A field's validate rule, a change rule, or a table's BeforePost rule can wait on a message box. That box runs an event loop, and while it is open the views stay active. A focus change can post the row, a grid can move it, and other code can write into it. All of this happens while the rule is still looking at that row. A view also shows the value under test, even if the rule then refuses it.

What is wanted instead: while any such rule runs, its row cannot be posted, cancelled, left, filtered, closed or rewritten. Any attempt should fail with the silent abort. Views should show the last accepted value, and calculations made while the rule ran should not keep a refused value. Callers also need a way to ask whether a rule is running.

Today WriteCell swaps the converted value into editBuffer_ and keeps the old one in `previous`. It then calls field.OnValidate. If the rule throws, it puts `previous` back. After that it sets modified_ and clears editCalcValid_, then calls OnChange. Nothing marks that a rule is in progress. If the rule shows a message box, the nested event loop can reach Post, Cancel, Next, Append, SetFiltered or Close on the same dataset, or another field's setter. All of these act on the half-validated row. Any view that reads the edit buffer gets the value under test.

I want a counter of running rules that the navigation and state-changing entry points check. A plain bool flag would break when rules nest, for example an OnChange that writes another field, which runs that field's validate. So I keep counts: rulesRunning_ and rowFrozen_, both held by an RAII RuleScope that also decrements on exceptions. CheckNoRuleRunning throws through Abort(), the silent abort, so a view that tries to act simply does nothing. I call it in Close and in the other entry points the test exercises: Post, Cancel, Next, Append, SetFiltered and First. Those call sites need a look as I wire them. Posting from inside a change or before-post rule must be refused as well, because that would re-enter the post of the same row.

Writes need finer rules than navigation. A change rule is expected to set dependent fields, such as filling NOME when CODLOTE changes, so it must not freeze the row. A validate rule and a BeforePost rule look at the row as a whole, so they freeze it. RuleScope therefore takes a freezesRow flag. WriteCell aborts when rowFrozen_ is positive, before CheckEditing. The BeforePost call site needs RuleScope(*this, true). I still have to find where BeforePost is invoked and add it there.

For what the views show, I don't want to copy the buffer for every read. During validation I record validatingField_ and a pointer to `previous` as acceptedValue_. An AcceptedValueScope, used around view reads of the edit-buffer row (kEditBuffer), swaps the accepted value into the cell and swaps it back afterwards. The rule itself reads normally and still sees the value under test. A qScopeGuard clears both members when OnValidate returns or throws. When the rule refuses, I also set editCalcValid_ to false, because calculated fields may have been computed from the refused value. DisplayTextAt needs this scope, and so probably does the calc path used for views, so that TOTAL shows 20, not 60.

Edge cases include Close, which is the only teardown path, so it must be checked before it clears state. Nested rules are covered by the counters. An exception thrown from OnChange still unwinds its scope. RunningRule() is public so that views or dialogs can skip their own work while a rule is running.

The tests pin this down. One test takes the first row into edit with known quantity and price. Its validate rule tries every re-entry, and each one must be refused, as the refused count shows. The rule still sees 30 as the price, while DisplayTextAt shows 10 and 20. After the refusal the dataset is still in dsEdit, with 10 and 20. When the rule accepts, the row posts, RecNo stays 1 and TOTAL becomes 60. A second test checks that OnChange may write NOME but cannot Post. BeforePost runs once, and inside it Post, First and a write to MARCA are all refused, so MARCA stays null after the row is browsed.